The experiment windows (classic, comparison, medium and membrane) open with a picture scale of 5 or 10 m/cm, so their default runs leave the picture. Users want a one-click "Вписать опыт" button in each window that rescales the picture to fit the typed run. It must not show any message box.

Today each window's picture scale, Text19, keeps its design default. Nothing fits it to the bodies and speeds the user types, so a default run draws beyond the picture. I want one shared fit button, built by a common helper that each window configures. In Form3, Form9 and Form8 the animation grid stays where the design puts it and only the scale changes. Form8 also pads by half the larger of Text25 and Text26 so each membrane keeps room around its body. Form1 is different: its origin can move. The fit shifts the starting places back one period, because the typed places are those at T = T00, and it follows "all fronts". It then stores the scale and shift and redraws the grid at the new place.

The test for this file should open windows 1, 9, 3 and 8 and find CommandFit with the caption "Вписать опыт". Clicking it should raise no message box and should change Text19 from its default. The About-window test has to count one more button line matched against the tooltips, 20 instead of 19.